Test scripts can send touches, pointer moves, keys and raw events, but they have no way to turn the mouse wheel. The desktop build now passes wheel turns through as pointer events carrying a wheel amount (120 a notch, positive away from the player). A script should be able to do the same with a line `wheel <x> <y> <amount>`. Amounts must fit the event's 16 bits. Out-of-range values and missing arguments should be refused with clear line-numbered messages, like the other line kinds. Without this, wheel handling in apps can't be exercised from scripts.

The script parser knows `touch`, `pointer`, `key`, `raw`, `wait` and `exit`. Each line turns into raw events or a step, and numbers outside their range are refused with a line-numbered message. The desktop input translator now turns an SDL wheel turn into a pointer event with `SCREEN_PROPERTY_MOUSE_WHEEL`, built by `MakeWheelEvent(x, y, buttons, amount)`. Scripts have no equivalent, so a scripted run can't reproduce what a real wheel does. I want a `wheel` line whose event matches what the translator emits.

I'll shape it as `wheel <x> <y> <amount>` and build the event through `MakeWheelEvent` with buttons 0. The alternative, letting scripts write `raw` lines by hand, already works but is clumsy. It also wouldn't follow the event layout if that changes. Buttons stay out of the syntax. A scripted turn with a held button is probably rare, and a `pointer` line can precede it if that's needed. The amount range is -32768 to 32767, matching the 16-bit clamp the translator applies. The range error follows the existing wording: "wheel amount must be a number from -32768 to 32767, not '32768'". A short line gets "wheel takes <x> <y> <amount>". For x and y I probably reuse the pointer's coordinate checks, but I need to confirm what that helper accepts.

In the table of line kinds, `wheel 100 200 -120` should equal `MakeWheelEvent(100, 200, 0, -120)`. I also spell out one case in full as a raw event: type, position, buttons 0, touch id 0 and then the wheel property holding 32767. That pins the exact property list and order independently of the helper and checks the upper bound too. In the range-refusal test, 32768 and a missing amount are refused with those messages. The script that checks every limit is accepted gains `wheel 0 0 -32768`, and its step count goes from 5 to 6. I'm assuming each event line still becomes one step.

The script parser also needs the new keyword, and any documentation of the script syntax should list it. The helper header already describes the wheel event, so nothing else needs renaming.